When a body is deleted or merged away, only the focus follows its body to its new index. Every other body index that State holds keeps its old number and now names a different body, or one past the table. This covers the ruler and orbit selections, the cp object and reference, the previous focus, the edit target, the spectrum bodies, the distance and orbit boxes, the thrust panels, objrefindex and the focus system list. Loading a situation or starting New leaves stale element references and system members behind. Each index should keep naming the body it named before, or name no body once that body is gone.

Today TakeOutBody shifts every per-body field down one slot from k to n−1. Inside that loop it moves the focus along whenever focusobj equals i+1, and nothing else is adjusted. BodyTableReplaced only clears objid and bumps bodyTableGeneration. Every other int16_t body index keeps its raw number. So deleting body 3 of six leaves a box on body 5 pointing at whatever now sits in slot 5, which is the old body 6, and a box on 6 points past the table. The same drift probably happens with merges if they go through TakeOutBody, and the new test checks merges too.

A "none" value is the tricky part. For boxes, thrust panels, rb/rbo, cpobject/cpreference and PreviousFocusObj, 0 is a real choice: the floating focus point. So a gone body has to become a separate NoBody value of −1. For ObjEditTarget, the spectrum bodies, objrefindex and SystemElements, 0 already means nothing, so 0 is the right none there. I'll pair each field with its none value. I'll also list the fields in one enumerator, ForEachHeldBodyIndex, so that renumbering and table replacement go over the same set and a new field only has to be named once. I'll add a comment in State pointing there.

The renumbering rule: an index equal to k becomes none, and one in (k, n] drops by one. I test against n rather than "anything above k" so that values past the table are left alone. The focus is special. On k it stays on k and passes to the body that moved in, which is what the old loop effectively did. Above k it decrements. I'll drop the focus adjustment from the move loop and do all renumbering after ClearBodySlot. SystemElements is a list with a count, so removing k means compacting it. I'll clamp the count to 0..MaxBodies, follow each survivor, zero the tail and store the new count.

For a replaced table, BodyTableReplaced needs the new count, so its signature gains `count` and every caller has to pass the new number of bodies. Callers still need a look. Element references and the system list don't carry over to a new table, so they are cleared. Other held indices survive if they are at most count, and otherwise become none. Since NoBody can now be written to a situation file, the document check has to accept −1 for box and panel bodies, and the reader must keep −1 rather than zeroing it.

The test should set every held field, plus objrefindex and the focus, to 2, 3 or 5 in a table of six. It then applies three changes: delete body 3, merge 3 into 4, and replace the table with four bodies. It should check that 3 becomes the field's own none, 5 becomes 4 and 2 is unchanged, or, after replacement, that 5 becomes none and the rest stay. It should also check that the focus passes on and that the system list becomes {2,4} after a removal.